Whether the variable heap pools its slots is decided only by whether the compiler defines __SANITIZE_ADDRESS__, and the collector test repeats that check on its own. The heap and the tests should share one switch that the build can set, so they always agree.

Right now `pooled` is false only when `__SANITIZE_ADDRESS__` is defined. Otherwise variables are carved from chunks that are aligned to their own size, and the unpooled path keeps every live variable in `unpooledlist()`. Tying this to one compiler macro is fragile: not every toolchain defines it for an address-sanitized build, and someone may want unpooled allocation for other tools or for debugging. The test in CollectorKeepsWhatIsReachedAndReusesTheRest guards its lowest-first slot reuse check with the same macro, so the two can drift apart. I will set `pooled` from a single `T4VM_POOLED_HEAP` value rather than add more compiler-specific checks here.

`T4VM_POOLED_HEAP` needs a definition visible to both this file and the tests, probably in a shared header or the build configuration. It should default to off under ASan and on otherwise, so existing builds keep their current behaviour. Where it is defined still needs a look. When the heap is pooled, `unpooledlist()` may end up unused and draw warnings, so I mark it `[[maybe_unused]]`. The test should guard the check that the next value lands in the first freed slot with `#if T4VM_POOLED_HEAP`, so that check runs exactly when pooling is on.